In ReceiveFile, the same stat-to-milliseconds arithmetic is written out twice on Linux: once in modifiedMs and once in lookAtOutgoing. If the two copies drift apart, the timestamp read back from a path stops matching the one recorded for an outgoing file, and files then look changed when they are not. A comment that explains the periodic space check sits on spaceBefore, not on the function it describes. I want one source for the conversion and each comment above the function it belongs to, with no change in behaviour.

Today modifiedMs and lookAtOutgoing both turn st_mtim into milliseconds with the same expression: seconds times 1000 plus nanoseconds divided by 1,000,000. The Linux branch of modifiedMs uses ::stat on the encoded path. lookAtOutgoing fills in out.modifiedMs from its own stat result. These values are compared against each other, so both places must use exactly the same rounding. I'll move the expression into a small helper in an anonymous namespace in this file, guarded by Q_OS_LINUX, because st_mtim is read only there. The non-Linux path goes through QFileInfo and stays as it is. I'm not adding a static member, because that would put a platform-specific struct stat into the header.

The helper must be declared before modifiedMs, since both callers come after it. The result must stay the same for every input. Integer division truncates the nanoseconds, and tv_sec is widened to qint64 before the multiply, so the product can't overflow. I'll keep both of those exactly as they are now. Because of the #ifdef guard, non-Linux builds never see the helper, so there is no unused-function warning.

Separately, two comments sit stacked above spaceBefore. The first says checks happen every spaceCheckBytes, so the cost stays a small share of the writes, and that the declared size was checked at the start. That comment describes roomLeft, which compares count with nextSpaceCheck. I'll move it above roomLeft. Nothing else needs to change. The existing tests on modification times and on outgoing-file detection should still pass. A useful extra check is that modifiedMs on a file equals the modifiedMs that lookAtOutgoing reports for the same file.